Reading a large profile file and saving it again, or saving a snapshot that writes many keys to a new section at once, costs much more memory and time than it should. Every line of the file gets its own record, and every key in a bulk write is copied into a new line. We want files with many keys to be read, partly rewritten and saved without that per-line cost, and a first snapshot save to avoid copying its keys. Reads, key listings and the written text must stay exactly what single writes give today.

Today each TSection keeps a TLine in Lines for every line up to its last non-blank one, and its Keys index maps a key name to a position in Lines. The constructor reserves Lines per section from SectionSizes and pushes a record for every file line, even for a single-byte file whose text already sits in bytes_. WriteKeys only reserves room and then acts like repeated Write calls, so a snapshot of many keys copies every key and value into texts_ and adds a TLine for each. For big files both costs grow with the number of lines, even though most lines are never touched.

For single-byte files I plan to store only where each line begins in bytes_, as a uint32_t in FileLines, plus FileEnd for where the last line ends including its line end. The kFirstOfName bit marks the line the index finds by its name, which replaces the per-line Indexed flag. A line gets a full record only when it is rewritten. Rewrites stays empty until the first rewrite, then holds 0 or 1 + an index into Rewritten for each file line. Files in other encodings keep using Lines as they do now. So a section's positions become: borrowed keys, or file lines, followed by Lines, and LineCount adds them up. Name lookups go through NameAt and FileLine instead of reading Lines directly. FindKeyLine, which returns a pointer into Lines, can no longer work and is dropped. A compact TLine would be a simpler choice, but it would still cost one record per line, and avoiding that is the point. Packing a flag into the top bit means every offset has to stay below that bit. I still need to check that the size limit on reading guarantees this.

For the snapshot case, WriteKeys into a section with no lines can borrow the caller's vectors through borrowedKeys_ and borrowedValues_ and build the text only in Text. This works only if the keys are distinct once trimmed and compared the way lookups compare them. So BorrowKeys checks that first and returns false, with nothing written, so the ordinary path runs instead. Keys such as "Bars=2", " Pad " and ones cut at a NUL must produce the same line text as Write would, and AppendBorrowed has to trim and cut them the same way. Any change the borrowing cannot represent, such as a write to one of the keys, a new key after them, or a second bulk write, first calls SettleBorrowed to turn the borrowed keys into real lines. Erasing another section moves section indices, so borrowedSection_ needs care there as well.

Borrowing means the lists must outlive the text unchanged. I will state that on WriteKeys and on WriteStrings, where the lists must live until Flush, and delete the rvalue overloads so that temporaries do not compile.

A write whose value already matches a file line should leave the line in the file untouched. StandsInFile checks this, using a ReadsAs-style comparison of the text with key, "=" and value. Rewriting a line keeps its own line end. Blank lines between file lines also go into FileLines, so the blank tail is handled the same as before.

Tests should compare bulk writes against single writes for empty, Latin, BOM and UTF-16 files, followed by nothing, a case-changed write, a new key, another bulk write, and erased sections. Each case should check Text, Keys and Read. Another test should cover rewriting a file line twice, reading it back, listing keys and appending after it, with mixed line ends kept.